Tests that swap out entries of the bound-function table (NTBoundFunctions, for getaddrinfo, mallinfo2 and the like) do it by hand today. They save the old pointers, assign fakes, and restore them at the end. If a test returns early or an assertion fails partway, the restore is skipped and the fake leaks into later tests. I want every call table that tests replace to be replaced the same scoped way the system-call table already is, restored automatically when the scope ends.

OsSysOverride already does the right thing for the system-call table. It copies *OsSys() into its member, installs that copy through OsSetSys, and puts back the previous pointer in its destructor. Entries set through operator-> take effect at once. It is hard-wired to OsSysCalls, OsSys and OsSetSys, though. So the bound-function tests, and probably the libc table's override, each manage restoration in their own way, and in the heap tests the manual restore simply does not run if the test aborts early.

I'd rather not write a second near-copy of the class. I'll turn it into a template, CallTableOverride, parameterised on the table type plus two function pointers: one returning the table in force and one installing a table and returning the previous one. OsSysOverride then becomes an alias, so every existing user keeps compiling unchanged. The template relies on Table having a `name` member for the trace, and it keeps the copy and assignment deletions so two objects never fight over restoring.

The bound-function table is a plain global struct and may lack a `name` field or an install function with the needed shape. Its override, used through a Set(member, fn) call, therefore probably needs its own accessor pair or a thin wrapper. That should live in the shared test support header that replaces libc_calls.h, and the includes need updating. Tests should pin down that the fake is visible during the scope and that the original pointer comes back after it, even when the scope exits early.